When a small new file is gathered whole before its file is created, the received-byte count stays still for the whole wait and then jumps at once. The bytes are also read into the reply's body and later copied again into the connection's buffer. Progress should count bytes as they arrive during that wait, each byte should land only once, in the buffer it is written from, and any later report of the body's size should still include them. If the first reply is asked for again, bytes from the abandoned reply must not count toward the new one.

Today gatherWholeBody checks the size against wholeBodyLimit and the reply's bounds, then calls readBodyUpTo. That function resizes reply_.body to the file's size and receives into it until the body is full, a stop is requested, recordPeriod runs out, or receiveFailure gives up. The body is trimmed to what arrived, and buffer_ is grown to at least the body's size. The comment says the transfer later takes the whole body in one go. Nothing calls task_.addReceived while the loop runs, so the count probably moves only when that later step takes the body.

That causes both faults. A small file can spend up to a full recordPeriod in the loop with no visible progress. Its bytes are also written twice: once into the string, and once more when they are moved into the buffer. The fix is to read straight into buffer_, at the position waiting_ marks, and count each chunk with addReceived as it comes. This reuses the same waiting_ accounting the normal receive path relies on, so the bytes wait to be written exactly as received ones do. I could keep the string and just report as it fills, but the body would still be copied into the buffer afterwards. The buffer is already the place where bytes wait, so it is the better target.

So buffer_ grows to the wanted size first. Whatever body came with the header is copied to the front, counted, and cleared from reply_.body. readBodyUpTo then fills the rest. It no longer needs to return a result, because the caller can compare waiting_ with the wanted size, so its declaration changes to void as well. When the header already brought the whole body or more, I keep the old path: the buffer is grown to the body's size and the transfer takes the body as before. Nothing is gathered in that case.

Because these bytes skip the usual step that takes and reports the body, something has to remember how many there were. I add gathered_ to hold the count. In transfer, the figure from acceptBody is increased by gathered_, and gathered_ is zeroed in the same step so it counts once. acceptBody should then see an empty reply_.body and probably return nothing for it. I still need to check how bodyBytes is used after that, to be sure the sum is what those consumers expect.

A retry matters too. The FirstReply callback in runFirst resets firstAsk_ and asks again. Bytes already gathered belong to the reply that is being dropped, so waiting_ and gathered_ both go back to zero there. Otherwise the new reply would start writing partway into the buffer and report bytes that are not its own. I should also check whether the count already added for those dropped bytes is dealt with elsewhere. A cut or a deadline in the middle leaves waiting_ short of the wanted size. The transfer then goes on from what is in the buffer, as the updated comment says.

Tests should cover several cases. The received count should rise during a slow, chunked small body, before the file exists. The final file should be byte-exact and the total should be counted once. A body that comes fully with the header should still work. A cut partway through should resume from the gathered bytes. A retried first request should start clean.